When ring sessions are added to a table that has been emptied and holds no solution, the first session goes in at index 1 and record 0 is left unused. Sessions for a fresh solution should start at record 0, so the table is packed from the start and indices match what the rest of the model expects.

Today `NextRecord`, `AddLineSessions` and `AddConnectionBlocks` all take the next index as `UltimaSesion + 1`. An emptied table still holds `UltimaSesion` 0 with no session in it, so the first record written lands at 1 and slot 0 stays a dead record. `HaySolucion` is what really says whether record 0 is in use. `NextRecord` already sets it to 1 when it claims a slot, so the flag is kept up to date.

I'll add a small helper that returns `UltimaSesion + 1` when `HaySolucion` is set and 0 otherwise, and use it in all three places. The `primero` values in the line and connection builders have to agree with the index `NextRecord` will hand out, or ring links and multi-hour groups would be off by one. Patching only `NextRecord` would leave those two out of step. The full-table check against `MaxSesiones` stays as it is. A test should pin down that after emptying, the first line's sessions start at 0 and link correctly, and that adding onto an existing solution still appends after `UltimaSesion`.